When a CSV file is imported into a table whose column is NUMERIC rather than DOUBLE PRECISION, the value stored should match the digits written in the file. It should be rounded half away from zero to the column's scale, so 2.675 into two decimals gives 2.68, and large or tiny values should keep every digit, for either sign and with a dot or a comma as separator. A number too big for the column at its scale should be refused with the server's own message. That line should be left out and the rest of the import should go on.

The CSV import, ImporterCSVFichier, probably turns each numeric field into a double before binding it. That is fine for DOUBLE PRECISION columns. For a NUMERIC column it means the rounding works on the nearest double, not on what the user wrote. The double nearest 2.675 lies just below it, so 2.67 can come out where 2.68 is expected. Long integers such as 1000000000000000 at scale 2 also sit close to the limit of what a double carries exactly. I still need to check what happens today to a value too big for the column, and whether the user sees anything useful when it fails.

The cleaner path is to carry the written digits as an exact decimal, after normalising a comma to a dot. The value is then rounded half away from zero to the column's scale and handed to the server as a decimal. I could instead check magnitude on the client against the declared precision. I would rather let the server refuse the overflow. It knows the column's real type, and its message is what a user can act on. Firebird reports "numeric overflow" and the other backend reports "Out of range value". That message should follow the usual "Impossible de créer l'enregistrement dans la table CCAM_PHASE_ACTE" line. The XML table synchronisation probably shares the conversion, so it needs the same treatment, and an update there must be refused just like an insert.

The edge cases are the sign, since -2,675 must go to -2.68 and not toward zero, and the separator, since both dot and comma appear. The exact half at the last kept digit matters, as does a value already at scale, such as 0,01. Then there is the boundary: 1000000000000000 at scale 2 is 18 digits and fits NUMERIC(18,2), while 100000000000000000 needs 20 and must be refused.

The test should turn uniteoeuvre into NUMERIC(18,2) in CCAM_PHASE_ACTE and import lines A through L. It should read the values back cast to text so the exact digits are compared. It pins down that lines K and L are absent and that the import returns false. It also checks that exactly four prompts appear: for each refused line, the retry question answered IDNO and the go-on question answered IDYES. The first and third prompts must carry the table message and the backend's overflow text.